Re-encoding an image always goes through the standard JPEG encoder, even though an efficient encoder now exists in the engine. It spends fewer bytes at about the same look. Callers should be able to pick that encoder through the compression options, and the rest of the re-encode path should stay the same.

Today ReencodeImage decodes the input and applies the filters using the strength, the sharpening factor and the effective thread count. It then always calls EncodeJpeg with the chosen quality. If encoding fails it returns CompressStatus::InternalError. Otherwise it clears the decoded image to free the pixels before the bytes are copied out. The efficient encoder, EncodeJpegEfficient in engine/efficient_encode.h, takes the same image, quality and output vector. So the smallest change is to choose between the two encoders from options.encoder, where Encoder::Efficient selects the efficient one.

I keep a single success flag, so failure of either encoder still becomes InternalError and the early pixel release still happens. I have not yet checked where Encoder is declared or where its default is set. It should probably default to the standard encoder, so existing callers see no change. A test should run CompressBuffer with each encoder. Each result should decode, and the efficient one should come out smaller or stay close in SSIM.